Nothing exercises the reader on a long LZX cabinet set. We suspect that when a folder is continued across many cabinets, the reader may decode it again from the start or reopen cabinets it has already passed. That would cost time and make extraction of a large split package slow. I want a realistic set of about 100 cabinets built from the conformance corpus's big LZX cabinet, with members that cross cabinet boundaries. It should be used both to check that every cabinet is opened in order without going back, and to benchmark the set against the same folder held in a single cabinet.

The test utilities can already read the stored blocks of a cabinet's first folder with ReadFirstFolder. CutCabinetSet can then redistribute those compressed blocks into a chain of cabinets, given members and cut offsets. What they cannot do is supply the uncompressed member data for a real LZX folder, and there is no LZX decoder in the test code. Rather than add one, I build a throwaway single cabinet around the whole folder with one member, "all". Its data is just folder.size zero bytes, since only the length matters and the compressed blocks are reused as they are. I run tsktool extract on it and take the output as the folder's true contents. If that extraction fails, I throw with tsktool's stderr, because nothing after it would mean anything.

For N cabinets I cut on block starts at i·blocks/N, so each cabinet gets whole blocks. I place a member boundary at the midpoint of each cabinet's byte range and add 0 and folder.size at the ends, which gives N+1 members. Every member except the first and last then starts in one cabinet and ends in the next. This is the crossing case I want stressed. If N exceeded the block count, cuts could repeat and cabinets would be empty. With 449 blocks and 100 cabinets that does not happen, but it is a limit worth remembering. The cabinet fields get index, prevName and nextName as p1.cab through pN.cab, and the caller receives the members.

The declaration goes in the shared test header so that both the set test and the benchmark can use it. The test should check that every member matches and that there are no next-cabinet errors. Using inotify, it should also confirm that no cabinet is opened again after the chain has moved past the one following it, and that p100 is reached.